This test file pulls in the whole platform layer through one catch-all header. It also reads a started process's id straight off the process object, only so it can signal the process in a POSIX-only test. Each file should depend only on the platform pieces it actually uses, and reaching the process id should go through a test-only route, so that the production process interface stays narrow.

Right now the file includes "platform/platform.h". Its POSIX-only test, TerminatedAddsLeaveWholeModulesWithTheirSections, ends each add by calling ::kill on add.Id(). Since the platform header is being split into command_line, files, handle, process, testing and other headers, this file has to name the parts it needs. The sibling test files are being moved onto the same split headers, so I'll include the same set here. I'm not going to check whether every one of them is strictly required. What I want is for the include list to track what the file calls, instead of dragging in everything.

The Id() call is the one real use of a process id here, and it only matters for tests. I'll swap it for platform::testing::ProcessId(add) rather than leave Id() on Process, because that keeps the id reachable only through the testing header. The signal, the cast to pid_t and the _WIN32 guard stay exactly as they are. The existing assertions (programs equal sections, whole programs) still pin the behaviour, so no new test is needed beyond making sure the file builds and passes.